The headers and sources no longer match the formatting the project's clang-format setup produces. Running the formatter across the tree rewrites hand-arranged code, such as the grouped key-code rows, so every formatting pass or check creates unrelated churn. The code should be left the way the formatter wants it, and the intentionally grouped enum should be kept as it is.

At present the `KeyCode` enum lists its enumerators in rows by group: digits, then letters, then space. `new_menu_item` is declared with its parameters aligned under the opening parenthesis. The formatter's current style would probably break those enum rows apart. It also wants long parameter lists broken after the open parenthesis and indented one level. So I am fencing the enum with clang-format off and on comments, and I am adding a short reason so nobody removes them. I am reflowing the `new_menu_item` declaration to the formatter's layout and leaving its signature untouched. Reflowing the enum by hand would be worse, because it would lose the grouping that makes the explicit values (5, 19, 62) easy to check.

The same `new_menu_item` definition in the source file has to match. Its other formatter fallout has to match too: `set_setup_hook` gets an expanded body, and the continuation of the `allowed` condition loses its alignment indent. These edits are whitespace and comments only, so behaviour does not change. The useful check is that the formatter, run in check mode, reports nothing, and that the existing tests still build and pass.